The conversion pipeline holds far too much memory. The queue in front of the encoder may grow to about 100 MB before decoding pauses, and the pool of reused pictures is sized to match. With a codec slower than decoding, such as x264 at HD sizes, the queue sits at that mark for the whole run. Peak memory should drop substantially. Steady conversions should still take their pictures from the pool rather than touching fresh memory for each frame.

Today ConversionJob pauses the decoding graph above kPauseAbove, 100,000,000 queued bytes, and resumes below kResumeBelow, 50,000,000. The picture pool keeps kKeptPictureBytes = 112 << 20, about as much as that queue holds. The pool size was derived from the queue size. With a codec slower than decoding, the queue stays pinned at the high mark, so we carry roughly 100 MB of samples plus a similar amount of pooled pictures for the whole run. I'm cutting the marks to 32,000,000 and 16,000,000, which still leaves enough slack for either side to run on. The pool falls to 48 << 20. That stays above the new high mark, so the pool can still cover every picture the queue holds. I'm rewording its comment so it states that relation instead of a byte figure.

The job test is hard-coded around 100,000,000 bytes. I'll rewrite it in terms of kPauseAbove and kResumeBelow, so it no longer breaks whenever the marks move. It should pin down three things. First, a queue exactly at the high mark is not paused, and one more sample pauses it. Second, the flow event fires only once. Third, the job stays paused at exactly the low mark and resumes below it, with an empty sample still counting 4 bytes.